Pair tests are moving onto the frame's worker threads. For boxes and capsules, GJK keeps its warm-start state per pair as pointers into a polyhedron that belongs to the thread that tested the pair. When the same pair is next tested on another thread, those references point into a different thread's vertex array. The warm start then no longer matches what a single-threaded run would use. Results must stay identical, bit for bit, for any thread count, so a pair's cached simplex has to stay valid whichever thread tests it.

Today GjkKaState keeps A[], B[], currentA and currentB as GjkKaPointRef values. For a side without a buffer, these refer directly to CnvVertex entries in that side's polyhedron. GjkKaDistance reuses the state whenever count is between 1 and 4 and never checks which polyhedron the references came from. According to the header comment, a box or capsule enters GJK through a per-thread polyhedron that is rewritten for every test. A pair that moves from one worker to another would therefore keep pointers into the first thread's array. Those pointers still address valid memory, but the contents get overwritten by whatever that thread tests next. The warm start then depends on scheduling, and that breaks determinism across thread counts.

One option is to drop the warm start whenever the thread changes. That is simple, but it makes results differ from a serial run, which always warm-starts. The thread polyhedra share the same layout, so I can instead record the vertex array head per side at init time (baseA, baseB, null for buffered sides). Before reuse, I translate each reference to the same index in the current polyhedron's array. If the base is unchanged, or the side is buffered, nothing needs to be done. A reference that is not aligned to sizeof(CnvVertex), or whose index is at or beyond vertices.count, means a different layout. In that case I fall back to count 0, which forces initState.

The rebase must cover currentA and currentB as well as the `count` simplex entries, and update the stored base only after every reference is carried. initState must set the bases. A test should run the same pair alternately on two threads' polyhedra and compare the results with a single-threaded run. Another should show that a mismatched polyhedron causes a cold start instead of a bad read.